The benchmark generator writes polygon rings counter-clockwise, but a shapefile expects outer rings to be clockwise. Tools that keep rings as they are therefore carry inner-ring orientation into our benchmark inputs, and the data does not look like real outer-ring polygons. The generated rings should be clockwise. I also need a quick way to look at the first N vertices of a shapefile as "x y" lines, so I can check or compare the coordinates a tool wrote without opening another program. The usage message should list that mode as well.

Shape builds each polygon around a random centre (cx, cy) within the east and north ranges. It places n − 1 points on a circle of radius 500, where n is capped by perPolygon and by the vertices still left, and then closes the ring with a last point. The angle runs from 0 upward as 2π·k/(n−1), so the ring is counter-clockwise. In the shapefile convention a counter-clockwise ring is a hole, and a tool that keeps rings unchanged will pass that orientation straight through.

The smallest fix is to negate the angle. Then k = 0 still falls on (cx + 500, cy), the same start point as before, and the points run clockwise. Nothing else in the loop or in the closing step needs to change, and the start and closing vertex stay where they were. Reversing the array after it is filled would also work, but it moves the start point and adds code for no gain. I will update the comment so it says why the rings are clockwise.

For reading I add a "first" mode that takes N and a .shp path. It opens the file with SHPOpen in "rb" mode and gets the entity count from SHPGetInfo. It then walks the objects in order and prints each vertex with printf using "%.4f %.4f", stopping once N vertices are printed. Every object read is destroyed again, and the handle is closed. The return value is 1 if the file cannot be opened, if a read returns null, or if the file holds fewer than N vertices, and 0 otherwise. Since the counter stops early inside an object too, a limit that falls in the middle of a ring is handled. A negative N prints nothing and is reported as a failure, because the counter never reaches zero. main needs the new branch, the usage string needs "first N FILE.shp", and the header comment needs the same line.

A test should generate a small file and check that the printed first vertex is (cx + 500, cy). The second vertex should have a y value below cy, which shows the ring is clockwise. The test should also check the exit status when N is larger than the number of vertices in the file.